When a card reissue fails partway, the operator always sees "补卡失败，请检查电能卡！". That is only true when the first write, the account write, fails. If a later step fails, the account is already on the card and the operator is misled. Only the account-write failure should say the reissue failed; failures of later writes should say that writing the card failed.

Today the reissue plan sets both writeFailedText and notVerifiedText to "补卡失败，请检查电能卡！". The runner shows that plan-wide text for whichever write fails, so a failure in WriteNewUser and a failure in M_SetType, WriteUserKWH or WriteValiflag read the same. Only the WriteNewUser failure leaves the card untouched with no intent held. After any later failure the card has the account, and either the operator can clear it and reissue again, or it waits for an administrator.

I will set the plan-wide text to "写卡失败！" and make notVerifiedText reuse it. The WriteNewUser write gets its own failure text through the new per-write failedText on CardWrite. The runner falls back to the plan text when a write's failedText is empty. I prefer this to special-casing step indexes in the runner. The reissue test should check the message for each failed step: the reissue message for WriteNewUser and "写卡失败！" for the rest. It should also check that the M_SetType and WriteUserKWH cases can be cleared and then reissued successfully.